When I press Stop while a pull is still rising, the test window keeps that test as ended by hand. But it measured only part of the pull, so it should carry no verdict. It should also not count in the series figures, neither as a pass nor as "no verdict"; otherwise a cut test can make a series look better than it is. The command line, JSON reading and JUnit output should treat cut tests the same way. Separately, the per-width columns (N/mm) round the divided value as coarsely as the force, which throws away the precision the division gives.

In the tests window, pressing StopTest while the detector is running ends the current test by hand. I want that test kept: it still belongs in the series and in the results table, with "by hand" in the End column. What must change is how it is judged. A test cut on its way up only saw part of the pull. Its peak so far may fall inside the limits even though the full pull would have gone HIGH, so any verdict taken from it is misleading. The same rule is being applied in the other places that handle cut tests. The recording run writes cut tests with no verdict in every format. The JSON reader drops a verdict that an earlier version wrote for a ByHand test. JUnit reports a cut test as INTERRUPTED whatever verdict it carries. The GUI has to agree with them.

The window test pins this with a scenario of repeated pulls and limits 450 to 550. It arms, waits until two results are in, then waits until the detector reports IsRunning and lets 200 ms more pass so the pull is clearly under way. Only then does it click Stop. Afterwards it checks four things. The series holds three results, the last ending ByHand with no verdict. Row 2 shows "by hand" and an empty Verdict cell. The SeriesFigures text counts "n 2," and "PASS 2,", so the cut test is left out entirely rather than counted among those without a verdict. Hence it also asserts that "no verdict" does not appear. The waits use guards and ASSERTs so a slow scenario fails plainly instead of hanging or stopping between tests.

I could have let the cut test count as "no verdict" in the figures, since that bucket already exists. But then a series would report a test that simply was not finished as if it had been judged with no limits to apply. Excluding it keeps n meaning finished tests. The results table still shows the test, so nothing is hidden.

The per-width columns currently reuse FormatValue, the force's formatting, on the value divided by the width. The force is shown to 0.1 N, and dividing by 25 mm then rounding to the same decimals discards information. I want per-width values three decimals finer than the force, which gives four decimals. The old assertion compared against FormatValue of the quotient, and that no longer holds. The new check trims the cell and, with the comma as decimal separator, requires exactly four digits after it. It then parses the number and expects it within 0.00005 of peak/25 and average/25. That is half a unit in the last place, so it pins the rounding without hard-coding a string.

Beyond this test, the production side needs a look in several places. These are the code that ends a test on Stop, whatever clears or withholds the verdict, the series-figure tally, and the per-width formatting in the table. Whatever other view or export takes the per-width formatting from FormatValue should probably move to the same four decimals.